The medium-confinement tests keep spelling out the same expected values again and again. The path of setup.sh on the medium, the path of docs/a.pdf, and the "off medium" refusal are each written in full in almost every test, and several tests also declare their own local copies. This makes the expectations long and wrapped over several lines, and it hides what each check is really about. I want each of these expectations written once for the whole test fixture. The tests should read as short one-line checks, and what they check must stay exactly the same.

The MediumConfinementTest fixture already holds m_folder, m_medium and m_outside. On top of that, each test rebuilds the same few values. The parent-folder test and the link test wrap an expected refusal as LaunchDecision(Failure{LaunchRefusal::OffMedium}) several times. They also compute (m_medium / "setup.sh").string() and the a.pdf path inline. The drive-path and file-address tests each declare local `setup` and `pdf` strings. The noexec test builds both paths inline yet again. The values agree everywhere. The repetition only costs readability, and it pushes many EXPECT_EQ calls onto two or three lines.

I want to move these into the fixture as const members next to m_medium: a string for the setup.sh path, a string for the docs/a.pdf path, and a LaunchDecision holding the OffMedium failure. Declaration order matters here. They must come after m_medium, because non-static members initialise in declaration order and they are built from it. Making them const matches the existing members and keeps a test from changing them. I choose to store the refusal as a LaunchDecision, not a bare Failure. That way it compares directly in EXPECT_EQ against clickOn's result, and it drops into the file-address row table, whose column is already a LaunchDecision.

One detail needs care. One place built the pdf path as m_medium / "docs/a.pdf" and others as m_medium / "docs" / "a.pdf". I will use the two-segment form for the shared member. The link test also expects its symlinked manual.pdf to open the pdf path, so after this change it compares against the same member. I expect both forms to give the same string on the platforms these tests run on, but I should confirm the link test still passes after the swap and not assume it.

I am not adding helpers for every expectation. The RunProgram and OpenFile actions still get built at each call site with LaunchAction{kind, path}. The kind is the point of many of those checks, and hiding it in a member would make them harder to read. The AddressScheme refusal in the file-address table stays written out because it appears only once. The noexec test keeps its own local `refused` decision, since it is specific to that test. Only the document expectation and the file:// address built from the setup path switch to the shared paths there.

Some places need attention while editing. The file-address rows concatenate "file://" and "FILE://localhost" with the path, so the member has to be a std::string, not a path. The drive-path rows use the path string as the LaunchAction's second field. The "D:\\" row keeps using m_medium.string() directly, because it names the medium itself. The three realPathOnMedium checks work on fs::path values and stay untouched.

No test behaviour should change, so no new test case is needed. What matters is that every row and assertion still compares against the identical decision as before. After the edit, the whole suite should pass unchanged, with the same count of checks in each test. If anything fails, that would point to a mismatch between the old inline paths and the shared ones, most likely in how the pdf path is spelled.